The own-text window (自选文章) is still built from flat coloured label boxes: a plain paper backdrop, grey label "buttons", and a red fill that marks the chosen drop/keep option. Every other dialog in the program now stands on a drawn background with picture buttons that show a pressed picture while they are held. This window looks out of place next to them. It should get the same treatment for the chooser view and for the end-of-sitting result view, with no change to what each control does.

Right now FormOwn sets up a full-size LabelBack with the paper colour, a centred 隶书 heading, and eight labels made through a `button` lambda that paints them kFace with centred text. A LabelShelfTitle sits above the shelf. Everything is placed in pixel units multiplied by kTwipsPerPixel. ShowButtons shows the drop/keep choice by swapping LabelDrop's and LabelKeep's back colours between kChosen and kFace and their fore colours between kOnChosen and kInk. LabelResume's caption also carries the line number to resume from. ShowResult hides the chooser controls and clears the report text. None of this uses the picture set the other dialogs use, and that mismatch is the whole problem.

The layout now belongs in the own namespace of the shared dialog layout header, so the form and the picture generator both read the same TwipBoxes. That namespace has kWidth/kHeight, two backgrounds (kChooserBackground and kResultBackground), kHeading, kReturn, kPaste, kOpen, kReport, kDrop, kKeep and the picture paths. The drawn backgrounds already contain the title, the paste/open/return/copy faces, the report sheet, the shelf sheet and the "最近练过的文章" heading. That means LabelBack, LabelShelfTitle and the static heading text can go. LabelHeading becomes a small right-aligned note beside the drawn title. In the chooser it reads "粘贴 · 打开文件 · 接着上次", and in the result view it reads "练完了：" plus the title. The header needs to include frame/DialogLayout.h.

I split the buttons into three kinds, following how lookup does it. Paste, open, return and copy are painted into the background, so their Image shows nothing at rest. MouseDown shows the "@" pressed cut and MouseUp clears it. Start and resume are not in the background because they only appear once a text is waiting. They get a rest picture, swap to the pressed one on MouseDown, and go back to the rest picture on MouseUp. Drop and keep are a choice, not a press, so ShowButtons shows index 1 of kDropPictures or kKeepPictures for the chosen one and index 0 for the other. I could reuse the label-colour approach on top of the new background, but that would still look flat. Pictures keep it consistent with the option scale choices. LabelClose becomes ImageReturn, because the layout calls that button return.

Resume loses its line number. A picture can't carry "第 N 行", so that information drops out of the button and the Number-based caption goes away from ShowButtons. Number is still used in Prepare, so it stays.

The form's picture has to switch between views. ShowResult sets kResultBackground, moves LabelReport to kResultNote, centres it in kInkSoft, and gives it a sharing hint instead of clearing it. ShowChooser sets kChooserBackground and must put LabelReport back to kReport, left-aligned in kInk, or a second text would inherit the result layout. A small Place helper sets all four geometry fields from a TwipBox, and the shelf rows use it too, built from kShelfLeft, kShelfColumn, kShelfTop, kShelfStep and kShelfWidth. All text labels become transparent so the drawn sheets show through. I'm also rewrapping the long `says` line in Prepare.

Tests should check the following. After ShowResult, the form's picture is kResultBackground, the chooser images are hidden, and ImageCopy and LabelResult are visible. After ShowChooser, the report is back at kReport and left-aligned. ShowButtons should show the chosen picture only on the side matching pending_.drop, and ImageResume should be visible only when place > 0. Clicks on each Image should still call Paste, OpenFile, Close, ChooseDrop, Start and CopyResult as the labels did. The picture generator must write every path the form names.